Two problems in the INI file class. First, a line that opens a section header but never closes it, such as "[broken", ought to be ignored, with the keys after it staying in the section above. Today they land under an odd section whose name is built from that line and the next key. Saving and reloading then writes different text each time, so a round trip is not stable. Second, WriteString accepts a NUL byte in a section, key or value. The text is then cut off silently at that byte when it is saved or read back. Such entries should be refused with an error.

At present LoadFromString resets the SimpleIni object, configures it and hands the raw text to LoadData. It throws only when LoadData returns a negative code. For a line that starts with "[" and has no "]", SimpleIni invents a section: per the note I am writing, the name is made from that line and the next key. On save that name comes out as different lines each time, so load, save and load again does not reach a fixed point. The keys that follow the broken line also vanish from the section they belong to. The existing garbage test only checks that a later "[ok]" section still reads, so none of this is caught.

I don't want to change the parser itself, so I will pre-filter the text before LoadData. A helper walks the text line by line. It treats either '\r' or '\n' as a line end and copies the line-end characters through unchanged. After any leading spaces or tabs, a line whose first character is '[' is dropped when no ']' appears before its end. Only the line content is dropped. The line breaks stay, so "\r\n" files keep their shape. Checking with text.find(']', first) compared against end is enough, because a ']' found past the line end counts as not found. The same goes for npos, which is the largest possible value. A line like "[]" still passes to SimpleIni as before.

The NUL problem sits in WriteString, whose check uses find_first_of with C string literals. Written that way a "\0" inside the literal would end the string early, so adding it there would do nothing. I will switch to std::string_view literals, which need <string_view> and `using namespace std::string_view_literals`. With the sv suffix the NUL becomes part of the set. The value then rejects "\r\n\0", the section "\r\n]\0", and the key "\r\n=\0". The error text stays the same. Because the check runs before anything is written, a refused call leaves no section behind.

The tests should load "[A]\nk=1\n[broken\nx=2\n" and a variant with an indented broken line and CRLF endings. In both, the only section should be "A", holding keys k and x, in that order. Saving, loading the result and saving again should give identical text, and x should still read "2". A second test passes a NUL in the value, the key and the section name in turn. Each call should throw EIniFileError, and afterwards section "S" should not exist.